The image reader gets two cases wrong. Premultiplied pixels with zero alpha come out black, and their stored colour is lost, so a render that passes through the tool changes where it should not. Files with extra channels are rejected outright: a five-channel TIFF fails on the channel count alone. What I want is this. Zero-alpha pixels keep their stored colour. Channels the effect does not use, such as depth or AOVs, are carried through to the output unchanged. A file is refused only when it has no colour channel at all.

Two reader tests pin the current behaviour. A premultiplied pixel with zero alpha reads back as red 0. A 1×1 five-channel TIFF is expected to throw ImageError. That means the reader zeroes colour wherever alpha is 0, and it judges a file by its channel count: anything beyond four is refused. Both choices lose data. A pixel can hold colour under zero alpha, as an emissive or additive premultiplied pixel does. Depth and AOV channels in an EXR are legitimate content and should reach the output.

So here is the plan. Colour and alpha are picked out by meaning, not by count. Alpha is the channel the file marks as alpha, or one named "A" or "Alpha". Every other channel passes through unchanged, keeping its name and sample type. Where alpha is zero, I skip the division and hand the stored colour to the effect as it is.

In the reader test, the zero-alpha pixel should now expect red 0.3 and blue 0.1, its stored values. The five-channel TIFF no longer counts as an error case. In its place goes an EXR holding only a "Z" channel, written with rt::writeChannels. That file has no colour, so it must still throw. The program-level test should switch to the same depth-only file and expect a message containing "no colour channel". The layout struct needs fields for the pass-through channels, and the writer must write them back out.